When code asks the grid for its scroll bars by bar type, it should get the grid's own vertical and horizontal scroll controls, so scroll queries and updates reach the bars that are actually shown. FitColumnsToWindow should also always repaint, even when it returns an error. The five PutCell* setters should stop repeating the same read-modify-write code.

The grid keeps its scroll bars in m_CUGVScroll and m_CUGHScroll, and routes OnHScroll and OnVScroll to them. Nothing yet tells a caller that asks the window for its scroll bar control which object to use, so such calls probably miss these bars. I'll add a const GetScrollBarCtrl(int bar) that returns the vertical bar for SB_VERT and the horizontal bar for anything else. That assumes both classes derive from CScrollBar, which I still need to confirm, and I also need to check whether the base-class hook is virtual so that this method is the one called. A test should get back the vertical bar for SB_VERT and the horizontal bar for SB_HORZ.

FitColumnsToWindow restores m_paintMode but calls RedrawAll only when result is 0. On any other result the grid may keep a stale picture, perhaps after some widths have already changed, so it should redraw every time and still return result unchanged. The five PutCell* setters each clear m_cell, read the cell, set one field and write it back. A ReadIntoScratch(col, row) helper that clears and fills m_cell and returns it removes that repetition without changing what the setters do.